Error numbers are spelled out as raw numeric constructors wherever an error is raised or checked, so nothing ties each message's printed "No. N" to a single definition. Errors should be named once in a shared catalogue and referred to by name, keeping every reported number and end code unchanged.

In this file, the "call in progress" refusal prints a fixed text announcing Runtime Error No. 33. A static_assert ties that text to its error by comparing vgo::kCallInProgressError with Runtime_Error(33), which spells the number out as a raw constructor again. Other files are moving from Runtime_Error(n) and Input_Error(n) at call sites to named entries, such as kExcessDeflection and kSiltCohesionNotPositive. This file should follow the same rule: name the error once and stop rebuilding it from a number. So I include core/error_catalogue.h, which probably now provides kCallInProgressError or End_Code.

I could simply rewrite the assertion against the catalogue entry, but that would compare the constant with itself. Asserting that End_Code(kCallInProgressError) is 233 is better. It pins the externally visible end code, so if the catalogue entry ever moves away from the refusal text's hard-coded "33", the assertion fails to compile. I still need to check that End_Code is usable in a constant expression here. A test should confirm that the refusal path reports end code 233 and leaves errno as it was.